The main window is sized for its monitor too early. The check runs right after the window is shown, before the window manager has framed and placed it, so the frame and the monitor may not be known yet. The check also multiplies by the monitor's scale without need. A window manager may already have shrunk an oversized window, which hides the fact that it did not fit. The window should be maximised only when its requested size, frame included, would not fit the monitor it actually opened on. Tests also need some way to see what the fit decided.

Right now `open` calls `Impl::fit` straight after `gtk_widget_show_all`. At that point the GdkWindow may have no frame extents yet, and its monitor may not be final. `fit` then multiplies both the frame and the monitor geometry by `gdk_monitor_get_scale_factor`. GDK already reports both in the same logical units, so the factor changes nothing in the comparison. I want to run the fit once, when the window is on screen. I'll connect a one-shot "map-event" handler that disconnects itself and then calls `fit`. I also drop the scaling and explain in a comment why comparing logical units is right. A window manager may have already clamped an oversized window. To catch that, I take the border as the frame size minus the window size. The outer size is then the larger of the frame and the configured size plus that border. The header comment for `window_should_maximise` should say "same units" rather than physical pixels.

Because the decision now happens asynchronously, tests need a way to observe it. I'll store the result in an optional member and expose it through `fit_maximised()`, which stays empty until the step has run. The shell-window test should spin until that value is set. Then it should check that the result is false for 1440×900 on 1920×1080, and that the window is not maximised.